Turning a thin clock hand today needs the whole source picture in memory, even when only a small part of it ever shows. Make the general turn able to read from a source of which only a part is held, treating everything outside that part as empty. The result must match the full-source turn pixel for pixel.

Today TurnRow takes the source dimensions and a pixel pointer for the full picture. It truncates the sums to a source x and y, checks 0 ≤ x < sourceWidth and 0 ≤ y < sourceHeight, and gathers from `in`; anything else gets kEmptyPixel. That assumes the buffer covers the whole source. To turn a source trimmed to the part that shows, the kernel needs to know where that part sits. I will bundle the pixels, left, top, width and height into one small struct passed by const reference, so the signature does not grow to eleven scalars.

The order matters. Coordinates must be truncated first and only then shifted by left and top, exactly as the scalar loop does. Subtracting the offset in double before truncating would round negatives differently, and then a turned part would no longer equal the whole turn. The bounds test and the row offset then use the part's width and height. A part covering the whole picture at 0,0 must behave as before. The callers, the AVX2 path and the scalar fallback all have to move to the new signature. A test should compare a trimmed source against the full one across angles, with parts touching each edge.